In the record list, selecting several rows and then double-clicking one of them opens only that single record. The first click of the double-click collapses the selection down to the clicked row, so the group the user built is lost. Double-clicking inside an existing multi-row selection should instead open the whole selection together in the group editor. If the user confirms with OK, the list should reload. Double-clicking an unselected row, or clicking with modifier keys held, should keep today's single-record behaviour.

Right now lstDEP's itemDoubleClicked runs AbrirRegistro() and nothing else. By the time that signal fires, Qt has already handled the first mouse press. A plain press on a row that is already selected leaves only that row selected. So when the handler runs, the selection the user meant is gone, and selectedTags() returns just the one row. Reading the selection inside the double-click handler cannot work. I have to capture it earlier, at the moment the first button press happens.

I'll install the existing eventFilter on lstDEP->viewport() as well, because mouse presses arrive at the viewport, not at the tree widget itself. On MouseButtonPress I use itemAt() to find the item under the cursor. If it is already selected and no modifiers are held, I store selectedTags() in a new m_pressSelection member. That member also needs to be declared in the header. I keep the stored tags only if they include the pressed item's colOrden text, as a guard that the list really belongs to that row.

Ctrl or Shift presses change the selection on purpose, so they must not trigger the group path. In the double-click handler, if more than one tag was stored, I copy the list and clear the member so it cannot be reused. Then, if groupEditor is set, I clear sRetorno, call groupEditor(tags) and reload when it returns "OK". With one stored tag or none, the handler falls back to AbrirRegistro().

Tests should check three cases: a double-click inside a selection of several rows calls groupEditor with every tag; a double-click on an unselected row, or with modifiers held, opens only the single record; and reload happens only when the editor returns OK.